The manager's settings hold the machine parameters twice: once as four separate numbers and once as the "/..." text handed to the editor. The preview has to copy those numbers into the editor's parameter type by hand. The manager should keep one representation of the parameters, the same one the editor reads from its command line, so the two programs cannot drift apart.

Today Configurazione keeps Frontura, LisciPrimaDopo, IngombroPettini and SimmetriaSimulatore as int32_t. Next to them it keeps ParametriTelaio, a string built while reading the ini by adding "/" plus each raw text. ComandoEditore appends that string to the editor command. CaricaAnteprima rebuilds a model::ParametriTelaio field by field, with casts to int16_t. So the same values live in two shapes and are converted in more than one place. I want Configurazione to hold a single model::ParametriTelaio taken from the editor's command-line model. The reader still validates each of the four ini texts with NumeroIntero and returns -1 if one is missing or not a number. It then builds the struct from the four texts through the same parsing the editor uses, and the command text is produced from the struct again.

The risk is that the text no longer matches what was read verbatim. For example, a value with leading zeros might render differently, so that needs a look. The tests should pin down two things: the rendered text is still "/320/1/30/3" for the base ini, and FronturaStandard and SimmetriaSimulatore come out as 320 and 3. The startup UI test should compare the rendered text instead of the removed string field.